In the device parameters dialog the operator edits the sales-route (Reparto) and customer (Cliente) filters, but cannot see what those filters would actually send to the device until they save and run a send. A wrong filter means a bad sync and wasted time. What's wanted is a way, from inside the filter section of the dialog, to preview what the filters currently being edited would send, before accepting or saving anything, so mistakes are caught early.

Today frmParam builds a filter frame holding three sub-frames: nombre, the vendedor frame bound to DeviceParameters::Reparto, and the cliente frame bound to DeviceParameters::Cliente. These sit in a vertical layout with a trailing stretch. The only actions wired are the two lookup buttons, which go to ConsultaVendedor and ConsultaCliente, and aceptar, which copies pPalmNro into the model and calls Aceptar. Nothing lets the operator see the effect of the filters without committing them.

I'll add a "&Vista previa" button, named cmdVistaPrevia, right-aligned in its own row below the cliente frame and above the stretch. I'll set autoDefault to false so pressing Enter in a filter field doesn't trigger a preview. On click it calls VistaPrevia, which I'm pulling in from console/SendPreview.h, passing the live m_model->text values for Reparto and Cliente rather than anything saved. That's the point: the preview reflects unsaved edits, so it must read from the model and not from persisted settings. I'm not adding a Vista previa on the model, because the preview belongs with the send side and takes plain filter strings. It probably doesn't need the device number, but that's worth checking in VistaPrevia's signature.

Edge cases: empty filter text should preview the unfiltered send, and the button must not mutate the model or call Aceptar. A test should find cmdVistaPrevia, edit the Reparto and Cliente texts, click the button, and confirm the preview gets exactly those strings while nothing is saved.